When a cue sheet is written in a character set other than UTF-8, only the FILE names are converted. Titles, performers and the extended REM, GENRE and SONGWRITER lines still go out as UTF-8. Every text in the sheet should be in the sheet's own character set, so players read it correctly.

Today `write_album` keeps the sheet as a plain string in `Writing::text`. Only the file name passes through `name_in_charset` with `list.charset`. Every other value apart from the DISCNUMBER, TOTALDISCS, CATALOG and ISRC lines is appended by `append_line` with `Text::value`, and nothing tells it which character set the sheet uses. The extended helpers `append_disc_lines` and `append_track_lines` take a bare `std::string&`, so they cannot know the charset either. The DATE check in `append_rem` uses `strpbrk` on the raw bytes, which does not account for the sheet's character set.

Rather than threading a charset argument through every helper, I'll pass one object that carries both the charset and the lines. `append_line` can then convert whatever it writes, and the one-word test for DATE can look at the value in terms of that charset. Writing then no longer needs `list` or the `name` scratch string. In this header I only change the two signatures and include the header that declares the new type. The pure-ASCII lines (DISCNUMBER, TOTALDISCS, CATALOG, ISRC, TRACK, INDEX) can still append straight to the lines string. The existing tests build the object with UTF-8, so their output should not change. A test for a non-UTF-8 charset should pin down converted title and DATE lines, including a date that would need quotes.